The library only keeps a download history. There is no way to follow a channel or playlist. Users want to follow one and have later checks pick out only the videos they have not seen yet. Each followed channel keeps its title, quality, format, folder and filters. All of this must survive restarts.

Today the LibraryDatabase header declares history operations only: insert, remove, and the private migrate and open helpers. Following a channel needs persistent state. That means the followed channels themselves and, for each one, the set of video identities already seen, so a check can tell new videos from old ones. The schema gets a new migration with a subscriptions table, whose link is unique, and a subscription_known table keyed by the subscription and the identity. The header then needs matching operations. They follow the style insert and remove already use: they return an error string, and readers take an optional error out-pointer.

Two operations have to be atomic. When a channel is added, the row and the videos listed at that moment must be stored together, or the first check would find everything new. When a check runs, the newly seen identities and the last-check time and queued count must also be written together. Both therefore go through one transaction and share a private insertKnown helper. addSubscription fills in the id it receives, because the caller needs it. A duplicate link is refused by the unique constraint, not by a check in code beforehand. The Library wrapper calls all of this on its worker thread and reloads the list afterwards. Tests should pin down that a duplicate link is refused, that known videos survive a round trip, that recordCheck updates lastCheck and lastNew, and that subscriptions come back ordered by id.